The main window class has grown into a catch-all for the picture view, the selection, the text viewer and the edit commands. The picture-showing part should be split off into its own page so the form stays manageable. Every caller, including this timing tool, must keep working afterwards.

This timing program drives the real form. It triggers a command by name, for example a recorded command or mn_Edit_Undo, and then calls form.View()->repaint() so that the measured wall and CPU time include the paint. The form no longer owns the view directly. It now hands out a picture page, and the page owns the view. So these repaint calls have to reach the view through form.PicturePage().View(). Nothing else about the measurement changes: the clocks, ThreadCpuMs and the pushes into whole and undo stay as they are.

I could add a View() forwarder on TForm1 to avoid touching callers, but that puts back the coupling the split is meant to remove. The tests are already being moved to PicturePage() too, so I'll follow them. A build of this tool is the check. Its timings should stay comparable, because repaint still hits the same widget.